Every resource keeps more memory than it needs. Each texture level is allocated and zero-filled on the CPU when the texture is created. Under GL every level also sits in GL, so texture memory is held twice. Loading a file builds and writes out the whole mip chain even when nothing ever samples the lower levels with a mip filter. Vertex buffers zero their full declared length, even when a game uses only the front of a large buffer.

I want texture and buffer bytes made only when something locks or reads them. Loaded textures should still give the same box-filtered mip levels when those are read. Locking a level after it has gone to GL must still return its current contents.

Today the `Texture` constructor builds every level with a zeroed `bits` vector of width × height × bytes per texel, and `LockRect` hands out that vector. `LoadTextureFromFile` loops over every level, calling `HalveImage` for each level after the first and then lock, store and unlock for each one. The GL texture allocates every level in its constructor and re-sends changed levels from the CPU copy in `Bind`. So the CPU copy lives for the whole life of the texture next to the GL copy, and lower mip levels are computed and uploaded even if no mip filter ever touches them. `VertexBuffer` is built with `bytes_(length, 0)`, so a large buffer costs its full size at once.

My plan is to make bytes lazy in the base class instead of trimming them inside the GL subclass. `Bits`, `TexelArgb` and `LockRect` all read through the level vector, and they have to keep working for any device. I will route them through one accessor, `LevelBytes`, which fills an empty level the first time it is needed. The level is read back if its bytes were handed over, derived from the level above if the texture is marked as derived, and zeros otherwise. Reading is const, so `levels_` becomes mutable. Two protected hooks keep the GL side out of the base class: `LevelWritten`, called on unlock, and `ReadBack`, which refills a handed-over level. I considered having the loader still fill every level. That would keep the loader simple, but it throws away the point of skipping unsampled levels.

Deriving a level walks the level above through `TexelArgb`, which goes through `Bits`. Level 2 therefore pulls in level 1 first, and level 1 pulls level 0 back from GL if it was handed over. The derived bytes are written using the level's width as the row stride, which matches `Pitch`. In `LockRect` the bytes must be fetched before `locked` is set. Handing over refuses a locked level, and a lock should see made or read-back bytes rather than an empty vector. `GetLevelDesc` can no longer take `bits.size()` as the size, because the vector may be empty. It has to compute pitch × height instead.

The loader now writes only level 0 and marks the texture derived before unlocking. That way any hook fired by the unlock already sees the lower levels as derived, though it probably would not matter either way. On the GL side, the constructor stops allocating storage. A level is sent when it is written, and its CPU copy is then handed over. Lower levels are skipped until a mip filter binds them, so `Bind` gains a mipmapped flag and adjusts `GL_TEXTURE_MAX_LEVEL`. The callers of the old `Bind()` and `NeedsUpload` need a look.

For vertex buffers I will keep the declared length separately and grow `bytes_` only up to the furthest byte locked or read, capped at that length. `Lock` validates against the stored length and not the vector size. `Data` takes the end its caller reads up to and becomes non-const. Every draw path that reads vertex data has to pass that end, and those call sites still need checking.

A test should load a small BMP with a full chain and pin down several things. Level 0 holds bytes and the lower levels do not. `TexelArgb` on levels 1 and 2 gives the exact box-filtered colours, with level 2 halved from level 1, and level 1 holds bytes afterwards. Locking level 1 returns those derived bytes. A created texture holds nothing at first and reads zeros from a low level.